The probe tool only dumps parser events, so there is no command-line way to see what the library produces when a document is decoded into a generic value and encoded back. Add a `--roundtrip FILE` mode, with `-` meaning stdin like `--events`. It should print the re-encoded first document, or report errors on stderr with a nonzero exit. This lets round-trip behaviour be checked from scripts and tests.

Today `main` accepts only `argc == 3` with `--events`. It opens the path, or uses `std::cin` for `-`, and hands the stream to `print_events`. I want a second mode that slurps the whole stream into a string, runs `yaml::Unmarshal` into a `yaml::Value`, then runs `yaml::Marshal` and writes the result to stdout. That needs the yaml encode and top-level headers and `<iterator>` for `istreambuf_iterator`. Both modes take a `std::istream&` and return int, so I can pick a function pointer once and keep a single open/error path instead of duplicating the file handling. The usage message has to list both forms. The exit codes stay as they are: 2 for usage and open failures.

I catch `yaml::Error` around both decode and encode. I print `what()` plus a newline to stderr and return 1, so a malformed document is distinguishable from a usage error. I only write to stdout after success, so a failed run leaves no partial output. Unmarshal probably reads just the first document, and I'll note that in a comment. Tests should pin down a simple mapping and a sequence reproducing stable output, stdin via `-`, an invalid document giving exit 1 with a message and empty stdout, and an unknown flag giving exit 2.